A device name given on the command line means different things depending on which tool reads it. For example, the panel passes a bare name like "ttyS7" through unchanged, so the serial port looks for it under /dev. veltractl and Python instead take it from the working folder. On Windows the two disagree the other way round for names with folders in them. One rule should hold for the panel, veltractl and Python alike.

Today the rule lives in two places. `parseAppOptions` makes a name absolute only when it contains '/' and is not a network device. The client's `absoluteDevicePath` returns every name unchanged on Windows, and on other systems anchors any relative, non-network name. So a bare "ttyS7" differs between the two on Unix, and "build/demo/com1" differs between them on Windows. I want one `devicePath` in the platform layer, with one implementation per platform, that both callers use. On POSIX it anchors any relative path that is not a network device. On Windows it anchors only names that contain '/' or '\' and are not network devices, so COM3 and network URLs stay as they are. The default device name (/dev/ttyS<N-1> versus COMn) and the dialog's `systemDevice` carry the same kind of platform #ifdef, so they should delegate to the platform functions too.

While I am here, I drop `lacksPermission` from the interface. I still need to check that nothing calls it any more. I also fix the comment naming the POSIX source. On the test side, the shared command-line test can no longer expect "ttyS7" to stay bare on every platform, so it should use the default device name for port 4 instead. A POSIX-only test should pin that a bare name resolves into the working folder.